Forced-inline and never-inline hints are spelled differently across the runtime. The CPU cycle code defines its own macros, the hardware tick code defines another, and the picture code writes raw GCC attributes. The raw GCC attributes may break builds on compilers without GNU extensions. The duplicated local macros drift apart and invite yet another copy in the next file. I want one shared way to mark hot cycle-path functions as forced inline or out of line, used everywhere, with no change in behaviour or generated hot paths.

Right now the sprite evaluation header marks ppu_spr_step_oam2, ppu_spr_eval_even, ppu_spr_fetch_address and ppu_sprite_steady_dot with a bare `__attribute__((always_inline)) inline`. The CPU cycle file guards its own CPU_CYCLE_INLINE/CPU_CYCLE_OUTLINE behind `#if defined(__GNUC__)`. The hardware file does the same with HW_INLINE. The picture dot file uses raw `__attribute__((noinline))` on fast_dot, full_dot and full_half_dot, and the hardware file uses it on sync_catch_up_to. So there are three styles of one idea, and only two of them degrade gracefully off GNU compilers.

I'm adding a small shared header, runtime/core/hints.h, with CYC_INLINE and CYC_NOINLINE, modelled on the existing guarded macros: forced inline under GNUC, plain inline otherwise, and noinline or nothing. Each user includes it directly rather than relying on ppu.h or cpu.h pulling it in transitively. I could promote one of the existing local macros instead, but CPU_ or HW_ prefixes would read wrong in picture code. A neutral name in core fits all three. CYC_INLINE must carry the `inline` keyword itself. The header uses it on non-static templates and functions, so dropping `inline` there would risk ODR violations across translation units. Where the old spelling was `static inline` with the attribute, the new form is `static CYC_INLINE`. In the picture and hardware files noinline goes in front of `static`, which is fine for an attribute-style macro.

Every local macro definition has to go, and every use has to be converted. It is probably worth grepping for any leftover always_inline or noinline spellings in other runtime files. Nothing behavioural changes, so the test is a clean build with GCC/Clang and, if available, a non-GNU compiler. Existing timing or trace tests should produce identical results. Ideally a check of the hot path's symbols would confirm the noinline functions still exist out of line.